Two CRDT test files each carry an identical private copy of the helper that renders a ScalarValue as text for comparisons. If the value types change or the format is adjusted, the copies can drift and tests would compare differently. There should be one shared rendering for test dumps that both test files use.

Both test files define dump_scalar in an anonymous namespace with the same std::visit body. It prints null, true/false, quoted strings, "bytes" plus the size, "counter(...)", "ts(...)", and falls through to operator<< for the numeric alternatives. Nothing makes them differ today, but any edit to one, such as a new ScalarValue alternative or a change of format, would have to be repeated by hand. I'll move the function into a shared test-only header in runtime/crdt and put it in a testing namespace, so it doesn't pollute crdt proper. Each file then brings it in with a using-declaration. That keeps the existing unqualified dump_scalar calls and the surrounding dump code as they are, instead of qualifying every call.

The shared version must keep the exact text format, because the dumps are probably compared between documents or against expected strings. The sstream and variant includes the copies relied on should now live in the header. Once the copies are gone, the existing tests running unchanged are the check that output is identical.